On scanned two-column pages, the layout analysis sometimes returns the lines of both columns as one text block spanning the gutter. This happens with double-spaced paragraphs, or a heading in one column beside the first lines of the next. Read that way, each line runs on into the line beside it, headings get lost, and a ruled table's cells pulled into such a block come out a second time as invented lines. Such blocks should be split at the gutter so that each column is read on its own, top to bottom, before the next. Ordinary word spaces, the gaps between table columns, margins and vertical text must not be split.

Today ArrangeBlocks takes the analysis layout as given. It filters out blocks that fall in tables and then adjusts direction, joins columns, extends line ends and so on. Nothing ever splits a horizontal text block, so a block covering two columns of print stays one block. That is where the run-on lines and the lost heading come from. I want a step at the very start, called CutAtGutters(page, blocks), that cuts such blocks before anything else works on them. ArrangeBlocks then runs its table filter on the cut copy.

The real question is how to tell a gutter from other blank vertical bands. The page's line thickness is the natural unit. LineThickness already exists in an anonymous namespace, so I'll move it out and declare it in the header. Its comment now also says it returns 0 when there are no horizontal text blocks, and CutAtGutters has to treat that case as "cut nothing". A gutter is a band of blank columns at least kGutterLeastWidthInLines (1.0) line thicknesses wide. It must also be blank down the page across the rows it crosses over at least kGutterLeastHeightInLines (20.0) thicknesses.

Width alone isn't enough: the gap between table columns set two ems apart can be as wide as a gutter. Height is what separates them. A word space ends at the lines above and below it. A borderless table's column gap ends at the paragraphs around the table, some eight to fifteen line thicknesses away. A real gutter runs much further. So I measure the blank run upward and downward from the block's rows across the whole page, not just inside the block.

Cutting rules: only horizontal text blocks are considered, and a vertical block stays whole. A block is cut only where its own rows hold ink on both sides of the band. A blank margin beside a block's ink therefore never produces an empty piece. Each piece keeps the block's rows and runs from ink to ink, so its left and right edges move in to its ink. Several gutters give several pieces, inserted left to right in the block's place. When blocks cut one after another are stacked, for example two blocks one above the other each spanning the same gutter, the pieces should be read a column at a time. All left pieces come first, then all right pieces, and other blocks such as a picture keep their relative place.

The tests should pin the thresholds exactly, with characters 20 pixels high and lines 40 apart. A 20-pixel gap (ink ending at 197, the next column starting at 218) is cut, and the gap one pixel narrower is not. Three columns give three pieces. Two stacked spanning blocks come out column-major, with an unrelated picture block left in its place. A taller heading beside the first line of the next column is cut away from it. A wide gap inside a line that is blank over 400 rows is cut, while one blank over 399 rows is not. A margin case and a vertical-block case check that nothing changes.

Beyond this unit test, an end-to-end test on generated, skewed and re-straightened two-column scans should check that no recognized region mixes lines of both columns. The ArrangeBlocks comment in the header also needs the new step listed first.